Give each point read from a coordinate file the line number its record starts on, so a finding about a point can be traced back to the right line in the source. Lines may end with CR, LF or CR LF, and the numbers must stay correct across blank lines and records that continue past a line break.

Findings now stay as data. writeFinding pushes a Finding with its kind, the two rounded point numbers and the distance into table.findings. A consumer of that data will want to go from a point number to the place in the file the user edits. The reader should probably keep, per point and 1-based like the point numbers, the line its record began on. I need to check how the reader splits records today. The count has to treat a lone CR, a lone LF and CR LF each as one line break. CR LF must not count twice, and a blank line must still count. Other record kinds such as the G00 header and an unknown X line must advance the count without producing points.

The test pins this with mixed endings. The header is line 1, followed by an empty line and a point record ending in a lone CR. A Z record whose data probably runs on into the next line should keep the number of the line it started on, not the later one. The test expects three points at lines 3, 5 and 7. How quoted fields that span breaks interact with the count still needs a look in the tokenizer.